The GUI test fixture sometimes fails in setup. The first click into the host's status bar can stall when the pointer already sits on that spot, often because an earlier test left it there, and the window then never becomes active. New tests also need two things the fixture lacks: a way to run programs other than xdotool (for example xclip, acting as another application), and a way to press several keys one after another.

Setup clicks at the middle of the status bar, a few pixels above the window's bottom edge, and then waits for the window to become active. clickAt probably moves the pointer with xdotool's mousemove --sync. That option waits until the pointer has actually moved, so if the pointer already sits on the target point, nothing moves and xdotool hangs until waitFor gives up. The simplest fix is to move the pointer to 0,0 first. That spot is almost certainly not the click target, so the following synced move always has somewhere to go. I could drop --sync from the click instead, but then the click could land before the pointer arrives, which is the race --sync exists to prevent.

For the new clipboard test, which puts text on the clipboard through xclip as another program would, I generalise the helper into run(program, arguments). It starts the process, waits with the application still running, reports the program's name and arguments if it does not finish, and returns its trimmed output. xdotool becomes a one-line wrapper around it, so existing callers stay the same. pressKeys currently passes the whole string to xdotool as one argument, so "Down shift+Down" is not read as two keys. Splitting on spaces and passing each part separately, after key --clearmodifiers, presses them in order. Single-key callers such as "space" or "alt+F4" behave as before.